The small demo program that prints a sale receipt and then a closing report counts success whenever any Z-report number comes back. It should instead confirm that exactly one receipt, the sale just printed, ended up in the closing. A stale or reused day would then no longer pass unnoticed.

Right now main opens the device, prints a sale with PRINTFR and reads back <ReceiptNumber>. It then runs PRINTZR with kClosing, reads <ZReportNumber> into `closing`, and returns 0 when receipt > 0 and closing >= 0. That check is weak. A Z-report number of zero or above only shows that a report printed. It says nothing about whether the receipt we just issued was the one that got closed. If the day already held other receipts, or the sale went into some other period, the program still reports success.

So I'll take the receipt count of the closed day from the PRINTZR response, through the <DayReceiptsNumber> tag passed to `call`. I'll rename the variable to `closed` and require it to equal 1. If OPEN fails, `closed` stays at -1 and the run still fails. The printed summary needs the new wording too. I still need to check that `call` returns -1 when the tag is missing, so an older library fails cleanly. A test should pin down exit 0 only for one sale in a fresh day, and exit 1 when the count is 0 or 2 or above.